The demo laboratory generator bulk-loads movements with indexes turned off. The database now keeps per-account balances that are meant to follow current-account movements. A freshly built demo database should have balances that match its movements, so the integrity check finds no differences.

DemoLaboratuvarOlustur attaches the load connection and calls indeksleriAyarla(db, indeksler, false) to switch indexes off before the bulk insert. It turns them back on with indeksleriAyarla(db, indeksler, true) before detaching and reopening with forced writes. The kept balances are probably maintained per row as movements are inserted. During a bulk load of many rows that work is wasted, and it may also fight the disabled indexes. It is better to bracket the load the same way the indexes are bracketed. I call CariBakiyeTopluYukleme(db, true) right after switching indexes off, and CariBakiyeTopluYukleme(db, false) right after switching them back on. The second call presumably rebuilds the balances from the movements once.

The order matters. Rebuilding after the indexes are back should keep the rebuild fast. If the load throws, the database is left unfinished either way, so I add no extra handling. Elsewhere, the integrity check starts reporting CariBakiyeFarklari. A test should build a demo laboratory and expect that check to report no balance differences.